When two setups have names that sound the same when spoken, such as "Desk setup" and "Desk set up", running or ending one from its card can act on the other. Older or hand-edited files can hold such pairs. Magic has a related problem. A draft saved from the Magic pane or from onboarding's Magic step can take a name that another setup already answers to by voice, for example "Everyday" next to a setup whose phrase is "everyday". That takes the phrase away from its owner. Each card should run and end exactly the setup it shows. Saving a Magic proposal should never claim another setup's spoken words, and saying those words should still run the setup they belong to.

Today the ways into a run reach the setup through its name, and the name passes through `SetupStore::spokenKey`. That key is what the voice matcher compares. It is meant to collapse wording differences, so "Desk setup" and "Desk set up" probably end up as one key. Once two setups share a key, a lookup that goes through it can only land on one of them, the first one. A card for the second setup then runs or ends the first. The status menu and pick panel have the same weakness, and they are being moved to carry each setup's id next to its name.

For the home cards I want `onRunSetup` and `onEndSetup` to act on the `Setup` they are handed, its id, and not look it up again by name. I considered picking the closest name among setups with the same key, but that just guesses again. The card already knows which setup it means.

There is a subtlety in ending. The store is also learning to rename the later of two alike names to a copy name when it reads its file back, which happens after the next run. So by the time the end request arrives, "Desk set up" may already be saved under its copy name. Ending must still find it by id, and the HUD announcement may carry the copy suffix. The test therefore checks that the text starts with “Desk set up and does not expect a closing quote right after. It waits on either ": nothing to do" or " ended". Before ending, it resets the HUD to an info message so an earlier answer can't satisfy the wait.

Magic drafts need the same care at save time. The draft's name becomes a spoken name. If its key equals another setup's name or phrase, the new setup silently competes for that phrase. I'd rather keep the save and give it a free name, the way the store's copy naming does, than refuse the proposal the user just accepted. I'll also tell the Magic builder which words are taken, through what its inventory provider reports, so it can avoid them from the start. The save path still has to enforce this, because a model may ignore the hint. Both the pane host's save callback and onboarding's `onMagicSave` must go through the same rule. `onMagicSave` returns the name it actually saved, and that name's key must not be "everyday". The HUD must also not claim the draft can be said as “everyday” anytime.

The Magic test stores "Studio" with phrase "everyday" first. Through the host, it checks that the builder's taken words include "everyday". It then saves an "Everyday" draft and confirms that neither the saved name nor any saved phrase keys to "everyday". It does the same for onboarding. Finally it dispatches "everyday" through the flow and expects the HUD to start with “Studio”, so the original owner keeps its phrase.

The card test stores both alike setups, runs the later one, then ends it, checking each time that the HUD names "Desk set up" and not "Desk setup". Elsewhere, the status item's callbacks and pick entries need the id carried through, and the tray tests need to pick rows by id or index instead of by name.